Calling the closed-form alpha estimator means passing a long positional run of numbers: epsilon, radius, maxiter, rtol, max_edge, and then the stats pointer. To get stats back, every caller has to restate all the defaults, so the literal tuple 1e-7, 1, 10000, 1e-7 is copied across the tests, the benchmark tool and the refinement code. Mixing up two neighbouring doubles would go unnoticed. I want the solver settings bundled into one settings value with sensible defaults. Callers should change only the field they care about and still be able to ask for stats.

Today estimate_alpha_cf takes epsilon, radius, maxiter, rtol and max_edge as separate defaulted parameters, with an optional MattingStats pointer last. It validates the image and trimap, converts the image to CV_64F, and asks _matting_work_size for the solve size. It then either calls _alpha_cf directly or resizes down, solves, and resizes the alpha back with INTER_LINEAR. _alpha_cf receives the same four solver numbers and passes epsilon and radius on to cf_unknown_system, and maxiter and rtol on to _solve_cg_stencil.

The cause of the friction is that stats sits after five defaulted positionals. Anyone who wants stats must spell out every setting. epsilon and rtol are both doubles near each other, and maxiter, radius and max_edge are all ints, so a swap still compiles. Some tests pass 1200 for max_edge while the tool passes MAX_MATTING_EDGE, which shows how easily the intent blurs.

I'll add a MattingOptions struct in the header with member defaults equal to the current defaults: 1e-7, 1, 10000, 1e-7, and MAX_MATTING_EDGE. estimate_alpha_cf will take it by const reference, defaulting to {}, followed by stats. I considered keeping the positional overload alongside it, but two signatures that differ only in argument shape would keep the ambiguity alive. I also considered moving stats to the front, but that doesn't fix the int/double swaps. _alpha_cf will take the same struct instead of a subset struct. It reads epsilon, radius, maxiter and rtol, and ignores max_edge; the header comment should say that, so nobody expects _alpha_cf to reduce on its own.

Behaviour must stay identical. The validation, the early return when there are no unknown pixels, and the resize path all stay as they are; only where the values come from changes. One subtlety: tests that passed 1200 explicitly now get MAX_MATTING_EDGE via MattingOptions{}. For the small 6×6 inputs and the random_image(trimap.rows, trimap.cols, 3) case, any positive limit is probably irrelevant, though that is worth confirming against MAX_MATTING_EDGE's value. The reduced-size test, however, must set max_edge = 1200 explicitly, since it depends on a 1201-wide input reducing to 1200.

Other callers have to move over: the benchmark main, the refinement in _matting_refine_marked (which can simply drop the arguments and use the defaults), and the tests. Any other callers in the project need a search. The tests should pin down three things. The reference alpha still matches under default options. max_edge = 1200 gives a work_size of 1200×24 with the output back at full size. max_edge = 0 runs at full size. The unclipped no-unknown case and the zero right-hand-side case should still report zero iterations.